When a store-table row has no display name or no entry identifier, a caller of ReadStores cannot tell it apart from a row whose value is merely empty. Such stores should still be listed so the user learns about them, while nothing tries to open a store that has no identifier.

StoreRow holds only name, isDefault and entryId, so an empty string has to stand for both "the table gave nothing" and "the table gave an empty value". I could drop incomplete rows inside ReadStores, but then the user never hears of them. So I keep every row and add hasName and hasEntryId flags. Callers report the incomplete rows themselves, which is cleaner than using std::optional in a plain row struct. The name takes the Unicode column where the table gives one and falls back to the ANSI column. I need to check how ReadStores reads that fallback, and whether a row that lacks a column comes back as a PT_ERROR value.

Every loop that scans stores now has to skip rows with no entry identifier; the deep-scan test checks hasEntryId before it opens a store. SameName and MatchesPattern are about choosing folders, not reading stores, so they move to the new selection header beside the pattern and identifier matching. I still need to fix the includes of every file that used them. Tests should cover three cases: a row with no entry identifier is listed but never opened, an ANSI-only name comes through intact, and a row with no name is still returned.